When the decoder's heap runs out, its blocks cannot be made to fail on purpose. So there is no way to test what it does then, for example whether a file whose Huffman table could not be allocated gets refused instead of decoded without that table. Every decoder allocation should be able to fail under test, the same way the Windows layer's other fault points can.

The fast scan path in DecodeScanToRows gets its single work block, which holds the strip buffers and the term rows, straight from std::malloc once the total has been checked against kMaxBlockBytes. The other decoder blocks also come from std::malloc or std::calloc directly: the planes, the comment, the reader and the int arrays. A test cannot make any of them fail, so the null-return paths never run. That includes the path that now makes a lost table refuse the file, through table_lost in IsDecodable.

Every decoder allocation should go through one place that a fault hook can control. Here that means replacing the malloc with DecoderAllocate, from decoder_heap.h, and keeping the existing null check, which returns false. Patching malloc globally would also hit the layer's own blocks, which is why a shared entry point is better. The block is still aligned with AlignUp. The release path probably still uses std::free, so it has to stay compatible with that. A test should step a countdown hook through each block of a parse, including this scan block, and check that every failure ends in a clean refusal or a false return.